When several of the service sources are compiled together, for example in a unity or jumbo build, the build breaks. Each one defines its own `installed()` helper for the current service object, and these clash. Each helper needs a distinct name so the combined build compiles, with no change in behaviour.

In this file, `installed()` in an anonymous namespace returns a reference to a static `std::shared_ptr<PublicIpLookup>`. `instance()` creates an `EchoServiceLookup` on first use, and `setInstance()` overwrites the pointer. The player, capture, position, scanner and print sources each hold the same pattern under the same name. Built one file at a time, that is probably harmless. Once files are merged into one translation unit, though, they share a single anonymous namespace. Functions that differ only in return type cannot coexist there, so the build fails. I could wrap each helper in its own named namespace, or leave these files out of the combined build. Giving each helper a name tied to its service is the smallest fix, and it keeps the code plain.

Every call site has to move with the rename, including the `keep` copies in the coroutines elsewhere. A leftover old name would not compile once no `installed()` remains. Behaviour should not change. Tests should still show that `instance()` lazily installs the echo lookup and that `setInstance()` replaces it. The combined build should also compile cleanly.